The scenario where one wall plus the unlinked box produces a single quantity pins more of the dialog than it tests. Its expected text also requires the disabled Functions menu and a line that must be present verbatim ("!entry 1"), though the scenario is about the unlinked checkbox and the computed value. The expectation should cover only the checkbox and the value field, so that unrelated menu details do not break it. The helper that builds whole-line expectations should also be shorter and easier to read.

`Whole` reads its argument line by line and strips leading spaces. It drops empty lines, prefixes each remaining line with "=" unless the line starts with "!", and joins them with newlines. That is a lot of stream code for a simple transformation. I want it as a single `std::regex_replace` on "\n" plus the input. The pattern matches a newline, optional spaces, and a first character that is not a space, "!" or newline, and rewrites it to "\n=" followed by that character. A trailing "\n" is then appended. This needs `<regex>`.

The rewrite is not identical in every case. The result now starts with a newline, which probably anchors the first expected line to a line start in the text view. I need to check how the result is matched to be sure. Blank lines are no longer dropped. An indented "!" line keeps its indentation and its "!" unchanged, where the old loop stripped the spaces. The only such line here is the "!entry 1" under the FunctionMenu in the unlinked-box scenario. That line, together with the FunctionMenu line, is not what the scenario is about, so I drop both and end the raw string after the ValueEdit line. Other callers of `Whole` still need a look for indented "!" lines or blank lines whose expected text would change. The remaining expectation should still confirm that the UnlinkedCheck row and the disabled ValueEdit show "6.00" with caret 4 and limit 250.